Starting a screen capture is slow because the frame pool's buffers are only created when capture starts, and building them takes tens of milliseconds. Capture should begin promptly, especially for a prepared session, with no behaviour change when the source size differs.

Today StartPhases always resets m_framePool and calls m_display->CreateFramePool in the "creating frame pool" phase. That cost is paid at start time. InitializeForMonitor and InitializeForWindow already have m_item and its size, so that is the point to build the pool. I want a helper that builds it there and records the size it was made for in a new m_framePoolSize member. I could move creation out of Start entirely, but the item's size can change between initialize and start, and creation can fail. So Start keeps its path and recreates the pool only when there is none or when m_framePoolSize differs from the current size.

The helper must not throw or fail initialization. If m_device or m_item is missing it just leaves the pool empty, and on a failed create it resets the pool. It resets the old pool first so that a re-initialize never reuses a pool from another item. Tests should check that a pool made at initialize is reused on start, that a size change or an earlier failure still produces a fresh pool, and that switching from monitor to window never carries over the old pool.